The bar-layout helpers carry dead weight. `splitOff` returns the index of the run it creates, but no caller needs it. `barsPerStock` is declared and defined yet unused. A sort key lambda in `toPlan` is wrapped over several lines for no reason. I want these helpers trimmed to what the planner actually uses, with behaviour unchanged, so the module is easier to read and test while surplus-trimming tests are being added around it.

Right now `splitOff` copies run `index`, sets its `times` to `bars`, sets the count of `item` to `keep` (or drops the item when `keep` is 0), appends it to `runs`, and returns `runs.size() - 1`. The caller can already get that value from `runs.size() - 1`, and the returned index is probably ignored. I'll make it return void and fix the comment so it no longer promises an index. I have to check every call site compiles and none relies on the return value. `barsPerStock` just sums `times` per `stock`, and it seems nothing calls it any more. I'll delete it here and its declaration in the header, then search the tests and the solver to confirm nobody references it. Keeping either one "just in case" only leaves a public interface nobody exercises.

The `toPlan` comparator keeps the same order: stock, then descending times, then offcut, then cuts compared lexicographically. Only the lambda goes onto one line, so the formatting matches the rest of the reformatting. None of this changes behaviour. The existing geometry and optimum tests should keep passing unchanged. The new tests that take surplus pieces out of rounded plans, and move bars to shorter stock, should show that splitting runs still produces correct counts. In particular, a `keep` of 0 must remove the item entirely, not leave a zero-count piece.